The bench tool can populate, list, show, scan, transfer, time start-up and rebuild a site, but all of it runs in one process. Nothing exercises a site the way several workstations sharing it at once would. I want a command that starts a given number of processes, each doing a given number of mixed operations on the same site. Afterwards it should check what must still hold and print one summary line. That would let concurrency problems in the shared data file show up on the bench rather than in the field.

Today every command in main other than startup goes through the same setup. It creates a QCoreApplication, a BenchPorts, a ComponentRegistry with the site as host, an Engine and an AddinState. Then about a dozen inline assignments point the state at the site: the program folder, the console path items 4, 5, 6 and 8, the active and backup paths, the ADMIN user with item 14 set to "2", the MM/dd/yyyy date format with monthFirst, and finally readRetryLimit. A soak needs worker processes that each build that same state against the same site. Copying those assignments into a second place would let the two drift apart, so I'll move them into a shared useSite(state, site) in a new BenchSite header. Main calls it in place of the inline block, and the soak worker code can call it too.

The soak itself belongs in its own Soak unit, with runSoak(args, timer) acting as coordinator and runSoakWorker(args) as the child entry point. The coordinator probably relaunches this same executable with a soak-worker command, which is why main dispatches both. I put the dispatch right after the QCoreApplication is made, since spawning processes probably wants the Qt event machinery. It comes before the BenchPorts, registry and engine are built, because the coordinator shouldn't hold the site open itself, and each worker builds its own. Startup keeps its earlier return, as before.

soak is user-facing, so the header comment and the usage text gain it with SITE WORKSTATIONS OPERATIONS. soak-worker stays out of usage because it is internal. Edge cases to handle in Soak: a zero or non-numeric workstation or operation count, and a worker that crashes or exits non-zero. A test should pin down that after a soak with several workers the checked invariants hold and the summary line appears. It should also check that the plain commands behave exactly as before now that they go through useSite.